Bulk inserts into the numerical bitmap's bit slices are slower than they should be. The ids passed per slice are already in ascending order, yet the bitmaps get no benefit from that. Batch loading should use this ordering so large ingests run faster.

Right now insert_many_into_slices calls add_many on the target bitmap whenever the ids are not one consecutive run. It does the same for every bit, passing the ones and zeros arrays it fills with branch-free writes. add_many has to accept ids in any order, so it probably gives up on appending to the container it is filling and looks each value up on its own. Here the ids come in as a span that the consecutive check, comparing ids.front() and ids.back(), already treats as ascending. The ones and zeros arrays are filtered from that span in order, so each one is ascending too. Calling add_sorted therefore uses an ordering we already have.

I keep add_range for the consecutive case. I don't sort the arrays myself, since they are already sorted. I still need to check that add_sorted exists on the bitmap wrapper, and whether it handles an empty span, because n_ones or n_zeros can be zero. A test should insert a non-consecutive ascending batch, including one where a bit is all ones or all zeros, and compare query results with inserting the same ids one by one.